The catalog command of skarvel-cli accepts --colour values from 0 to 7 for every catalog kind. The local zone catalogs (ucac2, ucac3, bss, sa1, sa2) and the GSC kinds only know colours 0 to 6, so a 7 is accepted there and then meaningless. It should be rejected as a usage error for those kinds and stay valid for on-line ones. The unknown-catalog message should also list the kinds in a clearer order.

Right now RunCatalog parses --colour with flags->Number("colour", 0, 7, err) regardless of kind. zone and gsc are already computed earlier in the function from the kind string, and online is non-null only for on-line kinds. zoneColour is then cast to uint8_t, defaulting to 6 for ucac3 and 1 otherwise. A user passing 7 to a zone or GSC catalog gets no complaint, although those catalogs only have colours 0 to 6. The cleanest fix is to choose the upper bound from the flags I already have: 6 when zone || gsc, 7 otherwise. That keeps one parse and one error path through Number, so the usage exit stays the same. I prefer this over clamping later in zoneColour, because clamping would hide the mistake. I'll add a short comment saying which catalogs know which colours. The defaults of 6 and 1 already sit inside the narrower range.

While I'm here, I'll reorder the list in the "--catalog takes ..." message. It will start with gsc and gsc-converted, then online, the vizier-* and usno-* kinds, and end with the zone kinds. The set of names stays the same; only the order changes. Tests should check that --colour 7 with ucac2 (or gsc) returns kExitUsage and that 6 is accepted. They should also check that an on-line kind still takes 7 and that 0 works everywhere. Any test matching the exact old message text needs updating.